Starting the studio is slow because every window is built up front. That includes the program editor, the trend recorder, the I/O preview, the XY view, the connector panel, the about and settings dialogs and the axis dialog, even though most sessions open only a few of them. I want the studio to build only the console and what it needs from the first poll, and to build each other window the first time it is opened. Behaviour must not change: menus, buttons, the close check, program start and transfer tracking, and decimal-place settings must all work as before.

Today CreateWindows builds everything in a fixed order: the console, info, settings, axis config, editor, position panel, upload, jog, visualisation, com dialog, device signals, name editor, preview and trend. ConnectWindows then wires all of them together on the assumption that they exist. Signals are connected directly between window pointers: settings to preview, position panel to editor, the debugger's watch names to trend, and link replies to visualisation. The console's register poll, watch source and close guard also dereference those pointers unconditionally. The slow start comes from building windows the user may never see.

My plan is to keep making, at start, only the console, the axis-parameters view, upload, jog, the com dialog and the name editor, because the console's handlers hold these. Every other window gets an accessor such as Info(), Settings() or Editor() that builds it on first call. The menus and buttons call the accessor instead of the member. Each window's own wiring moves into its accessor: the visualisation's reply and link-lost connections, and the preview's attach and decimal places. I could have kept eager creation and only deferred the expensive construction inside each window. That would spread the change across many classes. Gating at the one place that owns the windows keeps it contained.

Every callback from the console that reached into a window now has to handle the window not existing yet. A recorder that was never opened asks for no registers, so the register poll returns nullopt without a trend. The close guard passes when there is no editor, since an unmade editor holds no edits. The watch source returns nullopt when there is no editor, and the watch-values sink does nothing unless both windows exist. Some paths genuinely need the editor, and these build it instead. The checksum source does, because the editor may hold a stored project without ever having been opened. The debugger's ProgramStarted and ProgramStored do too, because it must learn what each bank holds and which program runs, even if the editor is opened later. These become lambdas that call Editor()->Debugger(). The settings dialog's decimal-places signal goes to the console directly and to the preview only if it exists. A newly made preview reads the console's current DecimalPlaces.

The editor and the trend recorder depend on each other. CreateEditor makes the position panel together with the editor, wires the editor's own ShowTrend action to Trend(), and attaches the debugger. CreateTrend gives the recorder watch-name and watch-current sources that tolerate a missing editor. Whichever of the two is made second has to connect the watch grid's namesChanged signal to the trend and push the current names once. I will put that in a ConnectTrendToWatch helper that both creators call, and it returns early unless both exist. The editor's AttachViews can no longer take window pointers, because the preview and visualisation may not exist yet. Its signature therefore changes to take opener callbacks. PosPanel() builds the editor so that the panel exists. OpenDocument goes through Editor().

The header has to drop the const getters for these windows and declare the lazy accessors and the new private helpers. The --smoke help text and the StartOptions comment no longer say "every window", since smoke now starts as usual.

A test should check that after start there are no children of the lazily made classes under the console and exactly one each of the com dialog, upload, jog and name editor. It should then trigger each show action and check that exactly one instance appears, that it is the one the accessor returns, and that triggering again after hiding does not create a second.